The load pipeline is moving onto a background job, and the job should create its own GUI pipeline host on the worker. Today the host must be made on the interface thread. If it is made elsewhere, the calls it hands over to the window would not reliably run on the interface thread.

Today GuiPipelineHost is both a QObject and a PipelineHost. onUiThread passes `this` to handOver as the context object. That only works because the host is built on the interface thread, so its thread affinity is the UI thread. Once the job builds the host on its worker, a QObject host would belong to the worker. Work queued against it would then probably run on the worker or never be delivered, and the window would be touched off the UI thread. I could call moveToThread after construction, but that is fiddly from a worker. I also don't need the host to be a QObject: it declares no signals or slots of its own.

So I'll drop QObject and Q_OBJECT, remove the QObject include, and use &m_frame as the context in onUiThread. The TFBoxMain frame lives on the interface thread. The stop token still cuts off handover once a stop is requested. I still need to confirm that the frame outlives any running job, and that handOver behaves sensibly if its context goes away mid-call. The constructor comment should say the host is made on the job's worker. A test should build the host on a non-UI thread and check that a handed-over call executes on the UI thread. It should also check that, after a stop request, calls are no longer handed over.